Reading back a state file fails while the boost still has it open for writing. The whole-file reader refuses any file another handle holds open for writing, so the restore side gets nothing even though the lines are already on disk. The same refusal is wanted for update text that may still be half-written. Callers need a way to say that a file still open for writing may be read anyway. Everyone who doesn't ask for this should keep today's behaviour. The version-resource tests also belong with the version code, not with the file tests.

Today ReadWholeFile fails when another handle holds the file open for writing. The existing test opens a writer handle on "update.txt" containing "1.10" and expects false with empty text. It also checks that a reader-only handle does not stop the read. The open probably uses a share mode that lets readers in but not writers, so Windows rejects the open whenever a writer already has the file. That is right for something like an update file still being written. It is wrong for state files: the boost keeps its state file open while it appends lines, and the restore side wants to read those lines.

Always letting writers share would be the simplest change, but it would quietly let every existing caller read half-written content. So I am making the sharing choice an argument at the call site. The ReadSharing enum has ReadersOnly as the default and ReadersAndWriters for callers that accept a file still in use. The new parameter goes after the cancel pointer with a default value. Existing calls compile unchanged and keep the stricter behaviour. ReadStateLines passes nullptr for cancel and asks for ReadersAndWriters. I am also making the header comment clearer about zero bytes: a zero only ends what its own chunk adds, and the next chunk carries on after it.

Some things move out of this file's tests. GetFileVersionString, GetProductName and GetProductVersion are moving out of the file-services header into their own version-info header. The "first translation only" cases should therefore go with that code, not stay here. The same goes for the path-helper tests that leave the settings tests. Callers such as the main dialog need their includes updated, and the first-run balloon can use GetProductName directly. I still need to check the remaining includes of the old header for anyone else who relied on the version functions being there.

The test should cover both modes inside the same writer scope. The default read must still fail with empty text, and a read asking for ReadersAndWriters must succeed with "1.10" while the writer handle is still open. The reader-only block should stay unchanged: a plain read still succeeds under another reader. I am renaming the test to say both outcomes. Separately, a state-file test should cover reading lines while the StateFile object is still open, because that is the case that motivated this.